When the recorder takes away an account's right to stay logged in, or disables the account, the client ends the session. Today it reports this as a generic "no permission" notice, the same one used for unrelated refusals. The owner cannot tell that the session ended or why. The disconnect should be reported as a farewell that carries its own distinct reason.

Right now, in ApplyAccountRights, if the stay-logged-in right is zero or the account is disabled, the client sets m_bStopRecv and posts NOTIFY_NO_PERMISSION with code 0. ByeReasonNotify also maps BYE48 reason 37 to that same category. So a session that really ended is reported as if a single request had been refused, and the two causes look identical. I'd rather keep both inside NOTIFY_BYE. I give them codes past the existing farewell reasons 0..7: 8 for the recorder's no-permission farewell (reason 37) and 9 for a lost login right. That way the notify content shows the usual "session ended" line (5079) followed by the reason. Adding a new top-level category is the other option, but it would miss that shared framing.

The notify text table grows to ten entries, and code 10 is now the first one with no text. The hello and connection tests that expected NOTIFY_NO_PERMISSION for reason 37 move to NOTIFY_BYE code 8. This records test should require NOTIFY_BYE with NOTIFY_BYE_LOGIN_RIGHT in both cases, the revoked right and the disabled account, and should still see the disconnect and the receive thread stopping afterwards.